The sample-data tool chooses which place names to bundle and makes sure no label covers another's. That check covers only the sheet and block views. The 47 prefecture maps (Ctrl+G) at the size the program opens with go unchecked, so a seat or designated city there can end up unnamed or written over by a neighbour. The sheet scale also rests on a hard-coded mid-Japan width ratio. The chosen names should read cleanly on every prefecture map at the start window size, as the view actually draws them.

Today `labelScaleOf` gets the per-longitude-second scale by multiplying `kSheetMapHeightPixels` by `kSheetAspect`, a constant of 1.5 / 1.215 that assumes the latitude length ratio in the middle of Japan. The covering rule in `LabelCovers` tries only the sheet scale, the block scale and the wide scale, and the wide one only on the start block. Labels that collide only on a prefecture map are never seen. I'll take the longitude scale straight from `kSheetMapWidthPixels` so the sheet case needs no guessed aspect.

For prefecture maps I'll derive a scale per prefecture from the frame table rather than add another constant, because each row has its own `zoom` and `refLatitude`. The view maps each pixel down the map to 1000/zoom units of 1/10000 degree. One latitude second is 1/0.36 of those units, which gives `perLatSecond`. Across the map I divide by the latitude ratio from `BuildLatitudeRatioTable`. I look it up at the whole degree of the client's bottom edge, `refLatitude` minus `kStartClientHeightPixels` times the scale, since one ratio per map is enough here. The table is built once in a function-local static. The font and padding follow the single-sheet values with a slightly larger margin (12 and 5).

The cover class then collects the frame-0 maps. It builds the scales while `PrefectureExtentRow` returns a row and the index is under 47, and it indexes them by `map.prefecture - 1`, so the prefecture numbering needs a check. A pair is tested at a prefecture's scale only when both names stand on that map. Names the map would draw as a mountain's are left out of the candidates. A new test should draw all 47 prefecture maps at the start client size with the narrow overview origin. It should require every seat inside the window to be named, and no label inside the window to cover a tenth of another's.